Private data members are named inconsistently across the codebase. Some use a lowercase start with a trailing underscore, while others are being brought to a capitalised form with a trailing underscore. This test helper's temporary-directory class still uses the lowercase form. It should follow the same capitalised member naming, so the code reads uniformly. Behaviour must not change.

The TempDir helper creates a directory from a mkdtemp template under fs::temp_directory_path() and keeps it in a private fs::path member called path_. File() joins a name onto that path, Path() returns it, and the destructor calls fs::remove_all with an error_code so that cleanup never throws. The same kind of members elsewhere, such as the frame converter's fields and the navigation test fixture's statics, are being moved to capitalised names with a trailing underscore. This class should match.

Renaming the member to Path_ is purely mechanical. The accessor Path() keeps its name and signature, so callers are unaffected. The member and the accessor now differ only by the trailing underscore, which is legal but worth checking as I rename each use. I have to catch every reference in the constructor, destructor, File() and Path(), or the build breaks. No new test is needed: the existing tests that use TempDir should still pass unchanged.